Pressing Alt+] in the terminal front end does not produce the scan code a DOS program expects. Under a real terminal it should arrive as Key: 1B00, like other Alt combinations such as Alt+S, and the end-to-end tmux test should confirm it.

The tmux-driven test sends a fixed list of keys (Up, PPage, End, F1, F10, M-s, C-Right, DC, x, then IC) and waits up to five seconds for the matching text on screen ("Key: XXXX", or "Insert: on" for IC). It checks only one Alt+letter combination, M-s giving 1F00, and no Alt combination with punctuation. Alt+] is probably sent by the terminal as ESC followed by ']'. That is also how an OSC sequence (ESC ]) begins, so the input decoder likely treats it as the start of an escape sequence and never reports a key. The decoder fix probably belongs in the input parsing code elsewhere, and it still needs a look there.

I am adding {"M-]", "Key: 1B00"} to the table before IC, because IC toggles insert mode and should stay last. A real tmux session matters here because ESC-prefix timing only happens with a live terminal. The test pins 1B00 (scan code 0x1B, with a zero low byte for an Alt key), and the following IC entry checks that input is not left stuck afterward.